Today the camera list can only readdress one camera at a time through Assign IP. Setting up many cameras means repeating the dialog for each one and working out free addresses by hand. I want a command in the camera list's context menu that gives every checked camera its own static address in a single pass. It should use one set of settings: first IP, subnet mask, gateway and two DNS servers. It should hand out consecutive addresses in row order and skip any address a listed camera already holds. The command should be available only when at least two cameras are checked.

The dialog template table holds one entry per dialog: Assign IP's address configuration, Firmware Upgrade, Search and Camera Login, each with its own control array. The batch command needs its own dialog, so I'm adding a new control array and a new entry under IDD_BATCH_IP_ADDRESS titled "Assign IP Addresses". It reuses the five address field IDs, IDC_IP_VALUE through IDC_DNS2_VALUE, at the same coordinates as the single-camera dialog. That lets the test helper type into either dialog through one template function. I'm not reusing the single-camera dialog with an extra mode. That dialog has a DHCP/static radio choice, and a batch only makes sense with static addresses, so a separate, simpler layout is clearer.

The new layout has no radio buttons. A count label, IDC_BATCH_CAMERA_COUNT, has placeholder text "XXX checked cameras will be readdressed." that the dialog presumably fills in at runtime. A fixed note says addresses already used by listed cameras are skipped. The first field is labelled "First IP Address :". The OK button reads "Assign", and the dialog is slightly wider, at 214 by 164. The other pieces go elsewhere: a menu ID IDM_ASSIGN_IP_TO_CHECKED, the EVT_MENU_RANGE widened to reach it, and the menu item enabled only when CheckedRowCount() is at least 2, checked again when the command runs. OnClose also sets a close-requested flag so a running batch stops before its next camera.

Tests should cover the following. Checked cameras get consecutive free addresses in row order. An unchecked camera's address, such as Kiln's 10.77.1.92, is skipped. A camera whose web interface refuses requests shows a failure without stopping the rest. The start values are taken from a camera's settings.